The AVX cluster split search and the scalar row search each end with the same block of code that writes the winning split's palette indices, endpoints and error into the result. Both paths should share one definition of this step, so that they cannot drift apart and any fix applies to both.

Right now `cluster_search_avx` ends by choosing the split triple: the entry at `list->splits + 3 * best` when `best < list->count`, and the fallback {0, 0, 1} otherwise. It maps each of the N points to palette index 0, 2, 3 or 1 against that triple. It then copies `best_a` and `best_b` into start and end, stores `best_error`, and returns whether a split won. `cluster_search_rows` repeats this block character for character. Only the rows copy carries the comment explaining the fallback, which already shows the two copies starting to drift.

I move the block into a shared inline template, `finish_split_search<N>`, placed next to the other helpers such as `snap`, and the comment goes with it. Both search functions then return its result. It has to be a template on N because the index loop runs to N, and both callers use it with their own N. The fallback case must stay exact: when nothing improves, the output is still split (0, 0, 1) with zero endpoints and a false return. Tests should compare the AVX and row outputs on the same inputs, including an input where no split improves, so the fallback indices and the return value are checked too.